Two window test fixtures each carry their own private copy of the helper that writes a continuous logging programme into the simulated Harrowmeter (named `forno` in both) and advances its clock. The collection tests' copy is parameterised and varies the readings. The link-runner tests' copy is fixed at 20 samples and leaves the readings alone. These copies can drift apart. I want one shared helper that both suites use, with the same call shape.

In the collection tests, `StoreProgramme(int samples)` sets channels 1 and 2 active through `ChannelSetup`. It gives them multiplier 1, a one-second interval and logging mode 0. Before each sample it sets readings 3n + 1 and 500 − 7n, so a sample that is lost, repeated or swapped shows up. Then it issues `kCommandStart` and advances 1000 ms per sample after the first. The link-runner copy does the same register writes but never sets readings. It starts and then advances 20 seconds, which probably comes to about 21 samples rather than 20. Keeping two near-duplicates in two fixtures means a register-layout change has to be made twice. The simplest fix is to move the richer, parameterised version into the fixture both classes already inherit from, `monitor::testing::MonitorWindowFixture`, and delete both local copies. The link-runner calls become `StoreProgramme(20)`. The helper uses `forno` and the `harrowmeter` headers, so the shared fixture must have access to both; I still need to confirm where that fixture lives and what it includes.

There is a small behavioural shift for the link-runner tests. They will now see distinct readings, and `StoreProgramme(20)` gives a programme of 20 samples where before it was probably 21. Those tests, the cancelled collection and the close during a collection, check progress and cleanup rather than exact sample counts, so they should still pass. I will run both suites to confirm. I will also drop the stray blank line left before the namespace close.